Today a counting station assumes it alone writes to the stock. On a shared server, counts, edits and deletions made at other stations never reach its list. A record deleted elsewhere makes its editor fail with an error report, as if something broke. When memory runs short while the records are read, the program aborts. I want the list to follow other stations without moving the operator's scroll position, selection or focus. A Save over a record changed meanwhile should change nothing and show the record as it is now. A record that is gone should be said to be gone and leave the list, with no error. Running out of memory while listing should end in a clear report, not an abort.

The main window now takes a StockStore by value. In the tests, ScanWindow builds one straight from a temporary folder, so every test runs against a single local file. When a record is deleted under the editor, opening it or saving it fails. The error list then holds SQLITE_NOTFOUND and the refused sound plays. A gone record is treated as a failure of the store, not as ordinary news from another station. loadRecords collects rows through listAll, with a reserve hint. It has no handling for an allocation that fails, so an out-of-memory condition probably ends in an abort instead of a report.

To let a station count against a server, the window has to depend on a store interface, not on the SQLite store itself. StockMain will take a std::unique_ptr<Store>. ScanWindow gets a second constructor that accepts any store and falls back to a StockStore over the folder when it is given none. The list must also follow changes made elsewhere. Those can arrive at any place, including ids lower than the ones already listed, or an id deleted and later put back. So the model needs to insert a record in its place, not only append one. I am renaming appendRecord to insertRecord and updating the geometry and accessibility tests to match.

I am making "gone" an answer, not an error. A Save over a deleted record shows a message box, plays the refused sound and drops the row. Nothing is reported as a failure, so the error list stays empty. The same goes for trying to open a record deleted elsewhere. A Save over a record changed meanwhile must not overwrite the other station's values. It tells the operator, keeps the editor open and refills it with the stored values. A second Save then goes through. Deleting a record that is already gone stays a quiet success, as before.

Under the server build there is one new test. Sixty numbered rows, with the operator scrolled to row 20, row 25 chosen and focus in the list. Another station then appends a row, deletes id 3, updates id 26 and puts id 3 back. The list must match the server each time. The top visible id, the current id and the list's focus must be unchanged. The test then covers a Save over a row changed meanwhile and another over a row deleted meanwhile. The sounds must come out as refused, stored, refused, with no errors reported.

For memory, the test limits Linux address space to what the process already holds plus 32 MiB, around loadRecords only. It restores the limit at once and then expects false, error number 7 and the exact message. The message says Quillmarch ran out of memory listing the stored records (up to 7), that nothing was changed, and to close other programs or give it more memory and start again. Address sanitizer reserves large address space, so the test is skipped there. The "up to 7" probably comes from the record count the store reports, so the report has to be worded before the rows are all read.

Elsewhere, the window disables its change watcher once a connection fails, so a failure is reported only once. It also keeps some memory back so that it can still show the out-of-memory box. The fixture gains a place that can be either a folder or a server database. I still need to check that the item editor exposes the stored values it is refilled with.